Two results in the audit log for sends and verifications are wrong today. A verification whose READ gets "OK" or an identity instead of rows is logged as Differs, which suggests the board holds other data. A send or verification that found no board is logged against the port left selected after the search, as though that port were used. Both should be recorded truthfully, because the audit log is read later as evidence.

In Request_Verify, when the read ends still Undecided, meaning no answer was taken, the outcome becomes Differs. That is wrong. The board answered something that is not a read answer, such as "OK" or an identity, and nothing shows that its rows differ. Bad_Answer already names that case, so I map Undecided to it and leave Ok and Differs for rows that were actually read and compared. The header comment on Request_Verify needs the same wording. The verify test row "READ answered OK" now expects Bad_Answer.

In Finish, the audit entry always takes model_.Port_Number. With No_Port that value is only the port the search happened to leave open, so the entry should carry an empty port in that case. The upload audit test checks for an empty port on No_Port and COM3 otherwise. The CLI's own failure entries, for no port or a send stopped by a failed read-back, probably need the same empty-port rule, and that is worth checking.